Adding a folder to the RAR-to-ZIP converter is slow on large trees. Each folder is read once to find its subfolders and then read again to list its files. Every candidate file is opened, sometimes twice, and has its attributes read. The order of folders and files also follows whatever the file system returns, so the same tree can produce jobs in a different order from one run or machine to the next.

The tree should be read once per folder. Files should be judged readable without being opened. Folders and files should come out in a stable natural name order, with "file2" before "file10". A caller should be able to handle each folder as soon as it is reached, for example to show progress or to stop early.

Today GetSubDirectories2016 goes through walkLevel. It handles one level, then calls itself on everything found, then appends the found folders whose Main::IsFolder and walkable checks still pass. listSubfolders records subfolders in readdir order. It yields events for every directory, link or unknown entry, not just real folders. isHiddenSystemFolder reads attributes for every folder. The scanner then calls GetFolderFiles on each folder, which opens that folder a second time. For each name matching the pattern, IsOpenableFile stats and opens the file, and the scanner repeats that check and reads FileAttributes for every file. So most of the cost is repeated I/O on data the first readdir already had, and the order depends on the file system.

I want one walk that also keeps the non-folder entries. While reading a folder, I sort each entry by its d_type. Entries that look like folders get a folderIdAt. Everything else goes, with its raw bytes and type, into the WalkedFolder's nonFolders. walkTree becomes an iterative, level-by-level loop. It calls a callback for each folder it reaches while that folder's DirStream is still open, so the caller can list files from the same fd. FilesIn uses that fd, or falls back to GetFolderFiles when dirFd is -1 because the folder was not read. GetFolderFiles itself goes through the same filesOf, so there is one place that decides what counts as a file. GetSubDirectories2016 stays as a thin wrapper for existing callers, and WalkFolders serves the scanner.

For readability I use fstatat only when d_type is a link or unknown, then faccessat with AT_EACCESS, and never open the file. That also covers the old concern that opening a device has side effects. IsOpenableFile becomes the same test against AT_FDCWD. Callers that relied on a real open still need checking. For order, I could reach for QCollator, but I want the same result whatever the locale. So I write compareNatural: digit runs compare by value (leading zeros skipped, then length, then digits), other characters by case folding, and an exact a < b breaks ties so NameLess is a strict order. Subfolders are sorted before their ids go into walk.listed, so which path wins for a folder reached twice is also deterministic.

There are cheap shortcuts. decodesFaithfully returns at once for pure ASCII names. isHiddenSystemFolder, and the scanner's plain-hidden test, only look at attributes for names starting with a dot, since only those carry the hidden bit here. Trailing separators are trimmed before taking the last component.

The edge cases must keep today's semantics. Start entries stay in the result even when they are not folders. Deeper entries need to be walkable and still be folders. Without recursion the second level is listed but not read, so it gets the IsFolder look. EACCES, EPERM, ENOENT and ENOTDIR drop a folder. Any other error throws inside proc.line(102) and is reported, and the folder stays, now with dirFd -1. When yieldEvents reports closing, walk.stopped leaves the caller's list untouched. The WalkedFolder's fd is only valid inside the callback, and that needs documenting in the header.

Tests should pin down a few things: natural order ("a2" before "a10", "a01" against "a1", mixed case); breadth-first level order with the start entries first; non-recursive depth; dropping unreadable and vanished folders; a start entry that is a file staying in the result; and dot-named hidden system folders being skipped. They should also cover a FIFO or device being excluded, a link to a readable regular file being included, an unreadable file being excluded, and FilesIn's fallback when dirFd is -1.